The arm's kinematics code speaks two vocabularies at once. The result types, the model choice, the status text and the command verbs already say MGD and MGI. The controller's calls, the library's solving and pose functions, the kinematics header and the comments still say "forward model", "inverse model", "compute forward" or "pose of". Reading the controller against the commands, or the tests against the library, means translating all the time. Everything should use the MGD/MGI terms throughout: the controller, the command executor, the kinematics library, their comments and the controller tests. Behaviour must not change at all.

Today the controller exposes `ComputeForward`, `ComputeInverse` and `InverseOf`, with a private `Inverse` doing the work. Underneath sit the free functions `PoseOf(arm, angles)`, `SolvePose`, `AllConfigurations` and `PoseFrame`, and the header `kinematics/InverseModel.h`. Yet the same code returns `MGIResult`, chooses an `MGIModel`, calls `DescribeMGI`, and the command verbs are `Mgi` and `Mgd`. The controller tests add one more name: their `World::PoseOf` helper wraps `ComputeMGD`. So one idea goes by three names in one file.

I want one vocabulary, MGD for angles to pose and MGI for pose to angles, because that is what the domain, the user-facing commands and the result types already use. On the controller, `ComputeForward` becomes `CalculateMGD`, `ComputeInverse` becomes `CalculateMGI`, `InverseOf` becomes `MGIOf` and the private `Inverse` becomes `ApplyMGI`. In the library, `PoseOf` becomes `ArmMGD`, `SolvePose` becomes `ArmMGI`, `AllConfigurations` becomes `ArmMGIAll` and `PoseFrame` becomes `ArmMGDFrame`, and the header moves to `kinematics/MGI.h`. I could add the new names as thin aliases and leave the old ones in place, but that keeps both vocabularies alive and the confusion with them. A straight rename is cleaner, since the callers are our own code.

There is one collision to watch. The command executor has its own local `PoseOf(const float v[6])`, which only packs six values into a `ToolPose`. It sits next to calls to the library's two-argument `PoseOf`, and today overloading on the arguments keeps the two apart. Once the library function is `ArmMGD`, a helper still called `PoseOf` would look like kinematics when it is not. I rename it `PoseOfValues` so what it does is plain. `AnglesOf` can stay as it is. The `Pose`/`Mgi` branch now calls `actions.MGIOf`, so the actions interface the executor uses needs the same rename; that still needs a look.

Other places also have to follow: the comments in the controller header ("forward model", "inverse model", "no inverse-model computation yet"), the executor's reach comment, the constructor and `SetJointAngle` (which call the pose function), `SetPoseValue` (which calls the private inverse), and `MoveToPoseFields` and `MoveToPose` (which use `InverseOf`). The panel callbacks and keys that call `ComputeForward`/`ComputeInverse` probably need updating too, and so does any other file that includes `InverseModel.h`.

In the controller tests, I rename the helper `World::PoseOf` to `ArmMGD`, so the test reads like the library it checks. It still calls `ComputeMGD` with `simulation.Arm().Lengths()`. I switch the calls to `CalculateMGD`, `CalculateMGI` and `MGIOf`, and bring the file's opening comment and section heading into the new terms.

No expectation should move, because this is a rename and the behaviour is what the tests pin. `ComputingOnDemand` still expects X near 170, Z near -10 and gamma 180 after the MGD, and A23 and A34 at 0 after the MGI. The inverse tests still keep the angles within 0 to 360 and check the reach tolerance. The status line test still checks that an `MGIOf` for an unreachable pose such as X = 5000 returns not reached and leaves the status line untouched, which confirms the const method changes nothing. The French status strings stay exactly as they are. If all of these pass unchanged and the build is clean, the rename is complete.